The card sessions now run as scripts in the general editor session file, next to start-up, settings, the catalogue and USB execution. They should run as their own script file beside the card client's tests. Then a failure of a card session points at the card client, and the editor session file covers only USB.

Today this test file only checks the texts the card client builds, such as the percent-encoded command query, and its header comment sends the reader to tests/data/sessions.txt for the HTTP behaviour against the card emulator. That general file also holds the editor sessions. I want the card scripts in their own file, sessions_card.txt, played from here by a CardSessionScripts test through testing_support::playSessions. The player is already shared, so a new test needs only one call. Moving the scripts means taking them out of sessions.txt. I also need to update that runner's comment so it no longer mentions the folder and card sessions, and rewrite this file's header.

In the shared session player, the "asked" step now compares the asked name against platform::nativeRelativePath of the script's text, not the raw text. The card scripts probably ask for relative names written with forward slashes, and those would not match native separators on some platforms. The new test should pass every step of every card script, and sessions.txt should still pass without them.